Building an object point record from a number and three coordinates is written out as a small private helper in more than one place. The circle and sphere point generators have one, and the element generator has its own under another name. Both do the same thing. Callers should use one common way to build such a record, and the private copies should go. Later changes to how a point is initialised then happen in one place. The generated points, their numbers and their coordinates must stay exactly as they are today.

In this file, newPoint builds an ObjectPointRecord. It default-constructs the record, then sets PointNumber, X, Y and Z and returns it. Four places use it. placedPoint uses it after rotating a local vector by C.Rotation and adding C.Centre. CreateCirclePoints and CreateSphereOutlinePoints use it after a SimilarityTransform3D. The add lambda in CreateSpherePoints uses it as well. The element generator has elementPoint, which is the same helper under another name. There it builds the pole point, perspective centres, centroids, box corners and the points passed to BoxCorners. Two copies of one four-line initialiser can drift apart. If one of them ever sets another field, the circle points and the element points would stop matching.

I am replacing both helpers with a single MakeObjectPoint taking (number, x, y, z) and calling it at every site. The arguments are the same, so each call site changes by name only. I still need to check where MakeObjectPoint is declared. It probably belongs in the shared header next to ObjectPointRecord, and both files must include that header. The most important check is the body. It has to start from a default-constructed record and set only those four fields. Any other fields, such as a status or a timestamp, must keep their defaults. Otherwise the sphere and ring output would change without anyone noticing. I leave elementVector alone, because it goes the other way, from a record to a vector. It is not part of this duplication.

No behaviour should change. The existing tests for circle, sphere, outline and element generation are what pin this down. Point counts, point numbering from first or start, and coordinates must all stay identical. A small direct test of MakeObjectPoint is worth adding too. It should check the four fields it sets and that every other field matches a default-constructed record.